Every translated instruction pays for three counters and a compare before it runs: the frame-cycle count, the cycle budget and the instruction count. Every taken loop back-edge also copies the whole register block with wide reads that stall on the stores just made. Only tests and tools read the instruction count, yet every charge pays for it. The charge and back-edge paths should be as cheap as possible. The cycle budget, vertical-blank timing and spin shortcut must behave exactly as now. The instruction count should be kept only when a test or tool asks for it, for example through runtime_set_instruction_count.

Today maybe_trigger_vblank adds the cost to s_frame_cycles and s_cycle_budget_used, adds one to s_instrs_ticked, and compares the frame count with TK_FRAME_CYCLES. That is three read-modify-writes per instruction where the vertical blank needs only one. timing_back_edge records on every taken back-edge unless it hits the shortcut. A record writes the site, g_bus_events, the budget, the instruction count and a memcpy of g_cpu as two 64-bit words. Those wide reads come right after the translated instructions stored the registers byte by byte, so they wait for the stores to land. A loop that writes or calls pays this on every pass even though it can never repeat.

For the budget I keep one live counter. It becomes s_cycle_budget_base plus s_frame_cycles. Anything that resets or restores the frame count goes through timing_set_frame_cycles, which folds the old count into the base and subtracts the new one. Cycles beyond the frame length stay in the budget, as they do now, and a restored count adds nothing. runtime_pop_cycle_budget_used sets the base to minus the frame count, so the next read is zero. The arithmetic is unsigned and wraps on purpose. I also need to check every other reader of s_cycle_budget_used and every direct writer of s_frame_cycles in the project.

For the instruction count I don't want a second branch on the hot path. The inline compare becomes against s_charge_limit, which is TK_FRAME_CYCLES normally. Turning the count on sets the limit to INT_MIN, so every charge takes timing_charge_rare. There it bumps s_instrs_ticked and returns unless the frame really is past its length. The vertical blank then comes at the same charge whether counting is on or off. A separate flag would have been simpler, but it would put a second test on every instruction.

For the spin edge I make g_bus_events a per-pass counter that each back-edge reads and clears. "Nothing happened" becomes a zero test instead of an equality with a stored value. A pass with an event only marks the site, frame count and instruction count, and sets regs_kept to 0. A clean pass at the same site stores the registers, and a second clean pass ending with the same registers goes to timing_spin_repeat. The shortcut now engages one pass later than before, but loops that store never copy registers. Copies and compares go field by field through volatile byte reads, so the compiler cannot merge them back into a wide read. Frame cycles can stand in for the budget in the pass length because timing_frame_due bumps g_bus_events. A pass measured that way never crosses a vertical blank.

The skipped passes must still advance the instruction count when it is on. Those instructions never ran, so I expose runtime_pop_spin_skipped_instrs for tools that want to subtract them. Existing tests that pop the instruction count now have to switch it on first.

Tests should pin several things. Costs below one count as one, with the count on. The budget runs on across a vertical blank while the frame count restarts. A pop zeroes the budget, and a restored vblank state adds nothing to it. The instruction count stays zero when off and counts when on. With the count on, the vertical blank fires at the same charge as with it off. A spinning loop should skip the same passes, and reach the NMI at the same instruction, as before.